On GTK the port-selection dialog misbehaves in two ways. When the template's font is replaced by another one, the module photograph gets stretched to fill its slot and looks distorted. Tab from the port combo box's text field stops on its drop-down button instead of going on to "Dalej...". Both should behave as they do on Windows.

Today the dialog builder places the unnamed static bitmap at the slot size worked out from the template. That slot is 274 x 161 pixels only with the template's own font. A substitute font makes it wider or taller, so the photo no longer has its own aspect ratio. I don't want to shrink the slot or rebuild the layout. Instead I'll look for the wxStaticBitmap with kNoId in m_controls, reload the original with LoadModulePicture, and scale it by the smaller of the two ratios so it fits. Then I'll centre it in the slot. If the scaled size already equals the source size, I keep the bitmap as it is. If the photo fails to load, I leave the picture untouched.

The tab stop is a separate, per-platform concern. It belongs beside InstallAboutCommand. I'll declare MakeSingleTabStop in the header, give it an empty Windows body, and write a GTK body that still needs doing. A test should pin down that the picture keeps its aspect ratio and stays centred under a different font. It should also check that Tab goes from the combo box straight to the Next button.